The list formatter's TSV and JSON paths each split the lines and count the unsplit ones on their own. They report that count back through out-parameters, and the per-line helper does the same with a bool. The TSV row writer also copies every row just to blank out tabs and line breaks. This makes the code awkward to follow and easy to get wrong when a format is added or changed. I want it tidied so that lines are split and counted in one place and the formats only render. Output text and the unsplit count must stay exactly as they are for all three formats.

Today `FormatList` switches on the format. The `Lines` case calls `FormatLines`. `Tsv` and `Json` pass `result.unsplitLines` by reference into `FormatTsv` and `FormatJson`. Each of those loops over the raw lines and calls `FieldsOf(line, split)`, which runs `SplitListLine`, converts the eight fields from CP936 to UTF-8, and clears the bool when the split fails. In that case it returns only the whole line as the title. Each format then adds one to the counter when `split` is false. So the splitting and the counting are written twice, and both formats carry a bookkeeping out-parameter that has nothing to do with rendering.

The cleaner shape is to split once. I'll build the rows up front: one `Fields` per line in `FieldNames()` order, with the unsplit count kept next to them in a small struct returned by a `RowsOf` helper. The formatters then take a `const std::vector<Fields>&` and only render. `FormatList` handles `Lines` first and returns `{FormatLines(lines), 0}`. Otherwise it builds the rows and picks TSV or JSON, passing the count through. I considered keeping the switch and just returning a pair from each formatter. That would still leave the split-and-count loop duplicated, and it would make `Lines` pretend to have a count. Splitting before choosing the renderer removes the duplication outright.

`AppendTsvRow` currently takes `Fields` by value so it can `std::replace_if` tabs, CR and LF in place. With rows held in a vector, that copies every row. I'll take it by const reference and write each character into the output, substituting a space for those three characters. The output is the same and no copy is made, and `<algorithm>` is no longer needed. `std::optional` is used directly for the result of `SplitListLine`, so I'll include `<optional>` rather than lean on a transitive include.

Edge cases need to keep their behaviour. An unsplit line is brace-initialised with just the converted line. If `Fields` is a fixed-size array, as the `<array>` include suggests, the other seven entries stay empty. TSV then still writes eight columns, and JSON still writes all eight keys with empty strings after the title. An empty input gives just the header row for TSV and an empty array for JSON, with a count of 0. The `Lines` format never touched the count before, since the result started at `{{}, 0}`. Returning 0 explicitly keeps that. The header row goes through the same tab and line-break blanking as before, which is harmless since the names contain none.

Nothing outside this file should need to change, because `FormatList`'s signature and `FormattedList` stay the same. The argument-parsing refactors in the list and fetch commands go along with this, but they touch option handling, not formatting. Callers of `FormatList` probably still read `unsplitLines` the same way, but that is worth a quick check.

Tests should pin the exact TSV text: the header, a split line, and an unsplit line padded to eight columns. They should also cover a field containing a tab, a CR and an LF, each turned into a space. Another test should check the JSON key order follows `FieldNames()` and that unsplit lines carry empty values. The unsplit count must be equal for TSV and JSON on the same input and must be 0 for `Lines`. Empty input should be covered for each format.